Switching between light and dark mode is slow. The toolkit's own widgets, such as the menu bar, menus and popovers, have to follow the window's background: dark in dark mode, and always dark in the Phosphor skin. Today each switch makes GTK parse its whole theme again, which takes tens of milliseconds of the main thread and most of a frame. The switch should stay instant, and the toolkit widgets should still read correctly in every skin and mode.

Right now the skin test asserts that GTK's prefer-dark-theme setting is true exactly when the mode is dark or the skin is Phosphor. ShellTheme drives that setting to make menus and popovers match the window. Flipping the setting makes GTK reparse its whole theme on every switch, which costs 10 to 60 ms. Instead, I keep the light theme underneath with prefer-dark forced false. I load the theme's "dark" variant once into its own CssProvider and add or remove that provider at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS + 1, so every one of our own sheets still wins over it. The provider is read ahead on a low-priority idle, and read again if gtk-theme-name changes while it is shown.

That means the test can no longer check the setting, because it is now always false. I'm adding ShellTheme::toolkitVariantIsDark() to report whether the dark variant is currently in place, and the test asserts on that instead. Checking the flag alone wouldn't prove the toolkit really renders dark. So the test also builds a plain window holding a label that only the toolkit styles, and reads the label's colour through the deprecated gtk_style_context_get_color inside deprecation guards. Light text, with red, green and blue summing above 1.5, must match the expected dark state. That needs gtkmm/label.h, and gtkmm/settings.h is no longer needed.

This check covers the real failure cases: a provider that is attached at the wrong priority, or one that is left behind after switching back to light.